In the shortcut dialog, a long message typed in Japanese (code page 932) can be cut in the middle of a character when it is read into its 1024-byte buffer. A lone lead byte left at the end can then run into the closing quote of the /m="…" argument and spoil the shortcut's command line. The message, and also the folder, name and position fields, should be cut only on whole characters, the way the clip editor dialog already reads its title and message fields.

Today MakeShortcut reads the folder and name with a bare WM_GETTEXT into kFieldSize buffers, and the message and the X/Y positions with GetDlgItemTextA into kTextSize buffers. Nothing checks where the cut falls. A message of 600 "表" is 1200 bytes, so the 1024-byte m_ClipText receives up to 1023 bytes, and it can end on a lead byte whose trail is gone. When the arguments are composed, the next byte after that lead is the closing quote, so in code page 932 the pair reads as one character. The quote is lost. The trail byte of "表" is 0x5C, which makes a misread boundary even worse.

The editor dialog already solves this with its static ReadField. It reads the text, treats a reported length below zero or at or above kTextSize as zero, and uses CutLength932, counting the terminator as a possible trail byte, so that a trailing lone lead byte is dropped. Copying that into the shortcut dialog would duplicate subtle code. Instead I move it into a shared ReadDialogField that takes the buffer size, because the folder and name fields use kFieldSize and not kTextSize. Both dialogs then call it. The editor file then no longer needs bounded_text.h. The shortcut file still does, for CopyText.

A test should fill the message with 600 "表", pre-fill m_ClipText with 'Z' so that stray bytes past the terminator show up, and press Create. It should check that no message box appears and that m_ClipText equals the first 1022 bytes, which is 511 whole characters. It should also check that the written .lnk has arguments of at most 1023 bytes, starting with /m="表 and still ending in a closing quote.